The source formatting is inconsistent. Some lines, such as the unfinished-undo notice in List and the error message in RunRestoreCommand, run well past the line width used elsewhere. Others, like the restore-point state ternary, are wrapped narrowly even though they would fit on one line. The same mix appears in other files. I want every file laid out the way the project's formatter lays it out, so that running it changes nothing and later diffs show only real edits. Behaviour and all user-visible Spanish messages must stay exactly as they are.

In this file, List prints a notice when an undo is unfinished and then lists the restore points. RunRestoreCommand catches StoreError and builds a message from the action name, the error text and the optional file. The logic is fine, but the layout is hand-made. The Say call with the long «q7UpdateModulo --undo» sentence overflows the line. The state ternary breaks at the colon when it would fit in the wider limit. The StoreError concatenation puts error.Message() and the file suffix on one overlong line. The other files have the same drift: short case labels spread over several lines, chained if/else on one line, and narrowly wrapped function signatures.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again, and only a full pass makes a later run a no-op. As a result, some reflows pull lines together, such as the case labels and the DateKeyFilter signature, while others split them, such as the Say call and the if/else chain. I accept whatever the formatter decides and make no other edits in the same change.

The main risk is string literals. The Spanish text, with its accents, guillemets and the u')' character, must stay byte-identical, and no literal may be split or joined. Operator order in the concatenations must also stay the same, so the printed messages do not change. To check, I will build the project, expect the existing tests to pass unchanged, and confirm that a second formatter run produces no changes.